When the login dialog cannot reach the database, it only says "数据库连接失败" (database connection failed). That tells the user what went wrong but not what to do about it. The dialog should also show a short hint below the message, such as checking the server address and making sure the database service is running. The hint should go away once a later attempt succeeds.

Right now `SetMessage` takes a single string and writes it into `m_pLabelMsg`. Two paths call it with "数据库连接失败": `OnOpenDb` when opening fails, and `OnLogin` when the connection turns out to be lost. Both also call `SelectForRetyping(m_pEditIp)`, so they already steer the user toward the address. The hint fits with that. I'll add a second parameter, `pstrHint`, defaulting to "", and put the text in a "label_hint" control under "label_msg". I'll look it up with `m_pm.FindControl` and skip it if it's missing. The default means every other caller clears the hint without changes, so a leftover hint can't sit next to an unrelated message. The hint string is shared by both failure paths, so it lives in one constant in an anonymous namespace. I'm not appending it to the main message because that would crowd the outcome label and mix two kinds of text.

The layout file needs a "label_hint" control, probably. The existing test that starts with a wrong address should check that the hint text appears after the failure. After the corrected address logs in, it should check that "label_hint" reads empty, assuming whatever runs on the way to login calls `SetMessage` without a hint.